On a first start with no language stored, the program shows its texts in the desktop's language (say Dutch), but the number and date formats and the toolkit's file dialogs stay English. They only match from the second start on. Also, activating a code without a catalogue of ours ("de") or a regional one ("nl_BE") sets formats that don't match the texts shown. Formats and dialogs should always follow the language the texts actually appear in.

Right now UseLanguage records the requested code as the current language. It also sets the format settings and loads the toolkit translation from that raw code. On a first start nothing is stored, so InitProgramLanguageFor calls nothing and gettext silently picks the environment's catalogue. The texts come out Dutch while the formats and the Qt dialogs stay English. Worse, UseLanguage("de") would set German separators even though the texts fall back to English message ids. I'll derive the effective language from the catalogue gettext actually finds, by reading the "Language:" line of the "default" domain's header, and use "en" when there is none. Until the locale dir is bound, it uses the code as given.

UseEnvironmentLanguage takes the same path for the first start, with no stored code. GetCurrentLanguage then reports "nl" for "nl_BE" and "en" for "de". The header needs updating to say this. Tests should pin down those two mappings, the decimal separator being '.' for "de", and a first start under LANGUAGE=nl giving ',' and Dutch file dialog texts.